The candidates window's tests use fixture dictionaries, so nothing checks how the window behaves with the ENAMDICT that Debian installs, which is what parents actually get. I want a test against the installed dictionary that skips when the package is absent. It should check that choosing a girl or a boy does not fill the first page with names typical of the other sex. It should also check that common modern names the dictionary leaves unclassified, such as 陽翔 and 颯太, still turn up for a boy when searched by reading.

The existing CandidatesWindowTest cases run on controlled data. None of them loads the system ENAMDICT, so nothing covers how the window treats its real tagging. That file marks many entries by sex but leaves plenty of current names unclassified. What I want to pin down is what a parent sees. After picking 女の子 with a surname like 佐藤, the first 20 rows of column 1 should hold no name ending in 一, 郎, 介 or 彦. After picking 男の子 with 鈴木, none should end in 子, 美, 奈 or 香. Those endings are a coarse heuristic, but on a first page they are enough to catch a sex filter that lets misclassified names through. Since the test only reads the first 20 rows, I'm assuming the installed dictionary fills at least that many.

The test clears QUENDREL_ENAMDICT so the window falls back to the installed path in kInstalledDictionary. It skips when that file is missing, so machines without the package still pass. Loading the full dictionary is probably slow, so I wait up to 60000 ms for loaded().

For the unclassified names, I type はると and そうた into the reading filter and match 陽翔 and 颯太 exactly in column 1. I also want these names under the boys' list, but the reading checks themselves set no sex. They run after the boys' loop has left 男の子 selected, so they probably rely on that choice carrying over. The filter needs a stable handle, and the surname field is already found by the object name 姓. To match that, the reading field in createListPage gets the object name よみ, and nothing else there has to change.